Tests that need the main window running with its skin bundles each repeat the same setup: copy the bundles, start the form, stop the engine timer so the test drives the ticks itself, and then set and show panels. I want the fixture to provide this shared setup, reporting clearly why setup failed when it does.

Right now the fixture offers dependencies(), start(), which builds TMainForm and returns FormCreate's error, and copyBundles(). A test that needs a skinned window has to call these in the right order, check both results and turn them into messages. It also has to reach into form->EngineTimer to stop it. Otherwise the real timer would drive ticks while the test tries to step them itself. Navigation means setting form->CurrentPanel and calling ShowPanel(), which tests would otherwise copy each time.

I'll put startWithSkin() in the fixture. It returns false and logs a qWarning when the copy fails, and also when start() returns an error, printing that error text. The result is marked [[nodiscard]] so the compiler warns when a caller ignores a failed setup. Only after a clean start does it stop EngineTimer, because the form won't exist or be complete otherwise. navigate(panel) sets CurrentPanel and calls ShowPanel(), the way every navigation does. A test should check that the timer is no longer active after startWithSkin, and that navigate leaves the requested panel shown.